The `scenario sources [DIR]` command is only a placeholder and always exits with status 2. It should write the embedded descriptions and the crew documents into the given directory, or into the current directory if none is given, exactly as the installer writes them. It must not compile or delete anything. This lets people inspect and edit the shipped sources.

Today comando_sources ignores its arguments and returns 2. The installer already writes these files through writer functions in the content emission header: dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. Each takes an area_lavoro and a target directory and returns an optional failure, which descrivi turns into text. I want to reuse those same writers instead of copying their output logic, so the files come out byte-for-byte as the installer makes them. I will set nome_linea to "Valmorana" and nome_treno to "Corsola" on a fresh area_lavoro. That is probably what the writers need to fill in names. I do not run any compile step, and I remove nothing.

On arguments: more than one is a usage error. So is a single argument longer than one character that starts with '-'. A lone "-" is still taken as a directory name. With no argument the directory is ".". I create the directory with create_directories and an error_code. If that fails, I report the path and the message and return 2. The first writer failure also returns 2, and success returns 0.

Tests should cover:
- the usage rejections
- that a nested missing directory gets created
- that the files written match the installer's output.